The Hodrick-Prescott reference tests only check short series against exact rational solutions. For long series the trend solver probably behaves differently: the interior rows of its factor settle and are kept once rather than per row, and nothing checks that path. I want coverage showing that on a long series, across small, typical and very large smoothing parameters, the returned trend still solves (I + lambda D'D) t = y at every row, ends included. The summary that comes back with the cycle should also match sums taken directly from that cycle and trend.

The existing HodrickPrescottTrend test compares hp_trend against exact rational solutions for tiny inputs. Those are good accuracy anchors, but they never reach the regime where the factor's interior rows settle and are stored once. That is where a mistake in indexing, in the switch into or out of the settled rows, or in the back-substitution near the tail would show. For thousands of points there is no exact rational answer to compare against, so I check the defining equations directly.

I form the second differences s_k = t(k+2) - 2 t(k+1) + t(k) for k from 0 to n-3. From them I assemble (D'D t) at each index i: plus s_i when i < n-2, minus 2 s_(i-1) when i is at least 1 and i-1 < n-2, and plus s_(i-2) when i is at least 2. Guarding i >= 1 before forming i-1 matters because the index is unsigned. The worst residual |t_i + lambda·penalty_i - y_i| over all rows must stay below 1e-24 times (1 + lambda). Scaling by lambda keeps the bound fair, because the penalty term's rounding grows with it. I use n = 4000 and three lambdas, 0.5, 1600 and 1e7. The first converges in a few rows, the second is the usual quarterly value, and the third settles slowly and stresses conditioning. The input, 100·sin(i/50) plus ((7919·i) mod 101)/10, gives a smooth swing with deterministic rough noise, so the trend is neither trivial nor exactly representable. This needs qm::sin and qm::abs from the quad-math header, and std::max from algorithm.

The second half checks hp_cycle on the same data. Every cycle entry must equal y_i - t_i exactly. The summary's cycle_squares, cycle_sum and penalty must equal sums I accumulate in plain index order, with penalty being the sum of squared second differences. I ask for exact equality rather than a tolerance on purpose. It pins down that the summary is computed from the very cycle and trend returned, in that order, not from some intermediate quantity. If hp_cycle ever sums differently, this is the assertion I would revisit first.

No other code should need to change for this test. Whether the long-series storage in the solver is already in place, or is being introduced alongside, still needs a look.